The sources no longer follow one layout. Some lines run well past the column width the rest of the code keeps, and wrapped arguments are aligned in several different ways. We want a single, uniform formatting across the whole project, with no change in behaviour, so that later diffs show only real edits.

In this small program, which creates the user file when it is missing, two lines are far too long. One is the ternary that picks the path from argv[1] or from UserFileName. The other is the "Admini" record, with its combined rights flags and password. Across the project, wrapped parameters are aligned under the opening parenthesis and templates put their header on its own line. Trailing comments are padded to a column, and short initializer lists sit on one line. No rule enforces any of this, so each file drifts. I want one mechanical style applied everywhere, not hand-wrapped lines. Fixing only this file would leave the rest inconsistent and would make the next reformat noisy.

I apply the same style across the project. That means fixed four-space continuation indents and member initializer lists broken one per line with leading commas. It also means template headers joined onto their declarations and single-space trailing comments. Long Japanese string literals cannot be split, so some lines will still exceed the width, and that is acceptable. Nothing semantic moves here: the existence check, the two default users and ClockRandom stay as they are. The existing tests should pass unchanged, and a formatting check in the build would keep the files from drifting again.